The Form class carries surface that no converted program relies on: form-level help numbers, the WhatsThisHelp switch, per-control What's This numbers, and an ActiveControl lookup. This is dead weight to keep correct. Trim it so context help works only from each control's HelpContextID, and remove ActiveControl from the form API.

Right now Form::Load resets helpContextId and whatsThisHelp alongside whatsThisButton. The help filter resolves text through a chain: WhatsThisHelpID when asked for What's This or when the form has WhatsThisHelp, then the control's HelpContextID, then the form's HelpContextID. Form::ActiveControl walks up from QApplication::focusWidget to the first control of this form's generation. I'm dropping the form-level help number and the WhatsThisHelp flag from Form::State, and the per-control whatsThisHelpId from Control::State. That lets F1 and What's This both look up HelpText(control->HelpContextID()) directly. The result: a control with no number of its own shows nothing, and the form no longer supplies a fallback. WhatsThisButton's setter stays.

ActiveControl goes too. It was only a focus query, and only tests seem to use it. The wizard key tests move to a test-side helper that finds the focused control, and they read the open popup from QApplication::activePopupWidget. Any remaining callers of the removed accessors still need a look. Tests should pin two things: F1 with no number on the control shows no help, and What's This uses HelpContextID.